The simulated DS2490 cannot act as a chip that treats "halt when done" like "halt when idle", letting the queued command run first and then cutting its pull-up. Without that, the USB port's fallback from a halt that cuts a queued block's pull-up cannot be exercised in tests.

Today control() in SimDS2490 holds back a halt only when haltBehaviour is RunsQueuedFirst and the halt is "halt when idle" (value 0x0003) with commands queued. In that case it sets haltPending so the queued block runs first and then gets its pull-up cut. Every other halt calls haltNow(). On RESUME, haltPending is kept only for RunsQueuedFirst. The port is gaining a second step: after one cut pull-up it tries "halt when done", and only if that also cuts does it go one block at a time. To pin that last step down, the sim needs a chip on which either halt value defers to the queued block.

I am adding a new enum value rather than widening RunsQueuedFirst. The existing behaviour must still show that switching to "halt when done" helps. The new value has to be handled in both places. The halt branch defers for any value when commands are queued, and RESUME must leave haltPending set just as it does for RunsQueuedFirst. A test should run the stream under each behaviour and check that the pages still get their 5 ms, with at most the allowed number of cut pull-ups. It should also check that exactly one "one at a time" warning appears for the new behaviour, and none for the older ones unless a timeout is injected.